The core picture-loading code cannot stand on its own. It reaches directly into the shell, the display code, the colour-reduction operations and specific format modules. It also decides behaviour from raw file-kind numbers: GIF is 2, JPEG is 4 and the thumbnail kind is 11. The GIF reader keeps its header-to-pixel state in file-level globals. Adding a format or changing a window-side reaction means editing the pipeline itself. Loading should behave exactly as it does now, but the core should not depend on the shell, each format should declare its own traits, and each load's reader state should belong to that load alone.

Today LoadImageFile does everything by name. At the start it calls ForgetKeptReduction and clears PixelColourMode. Before the header phase it calls ReleaseGifFramesForLoad. After the header it calls ForgetKeptExif for any kind other than 4 or 11, and it picks a ViewMode from Settings.DefaultViewFull and the screen metrics. Depending on the path, it then calls StartGifPlayback or ShowLoadedPicture, and it sets DisplayWidth and DisplayHeight itself. BringToDisplayDepth calls ReduceColourDepth directly and skips the 8-bit reduction when FileKind is 4. The caption, the title's bit depth and the animated-GIF branch all test kind numbers. That is why the file includes shell, ops and formats headers.

The cause is that nothing lets the rest of the program join a load, and no reader describes itself. I want two mechanisms. First, a record of hooks that the program's composition fills once at start-up. The core calls whatever is registered at each step, and an empty list or a null pointer means there is nothing to do. Second, traits on the FormatReader: thumbnail, animated, a fixed title depth, whether it keeps Exif, and whether it quantises for a 256-colour display itself. I could have passed callbacks into LoadImageFile, but every caller would then have to assemble them. Moving only the includes behind an interface header would leave the kind numbers in place. A start-up record keeps the pipeline's signature unchanged and puts the wiring in one composition file.

The view-mode choice is really display logic, so it moves into the display code and becomes a header-read hook. DisplayWidth and DisplayHeight are set when the picture is shown. Order matters. The Exif hook has to be registered before the view-mode hook to keep the old sequence, and both must still run only after the empty-picture check passes. I also fold the two header-failure branches into one. A negative header result is returned as it is, and a zero width or height returns -1. In both cases the saved header fields are restored first.

Some edge cases need a look. The animated path no longer sets DisplayWidth and DisplayHeight before StartGifPlayback, so the playback side probably needs to set them. After a failed pixel phase the show hook is never called, so those values stay stale where they used to be updated. I should check whether ReduceColourDepth read them. If the animation hook is missing, the load returns -1. If the reduction hook is missing, the picture falls through to the 24-bit conversion. Both cases only occur when the wiring is wrong.

Per-load state goes into a context object that is passed to both reader phases. The GIF globals, including the LZW decoder, become a state type held in that context, and the context is cleared after the pixel phase. A failed load can then no longer leave state behind for the next one. While I am here, I replace the hand-written in-place unpacking of 1- and 4-bit rows in StoreImageRow with a shared UnpackPixels call. That call must still run from the end backwards when source and destination are the same buffer, which needs checking. I also add shared line-buffer allocation helpers. They refuse zero or oversized requests and report the shortfall with the byte count clamped to INT32_MAX.

Tests should cover several things:
- LoadStarting and ReadingStarts hooks run once per load, in order.
- HeaderRead hooks do not run when the header fails or the picture is empty; a failed header returns its own result and an empty picture returns -1, both with the previous fields restored.
- The title uses the reader's fixed depth where one is set.
- A JPEG on a 256-colour screen is not reduced twice.
- Two consecutive GIF loads, one of them failing, share no state.
- Unpacking 1- and 4-bit rows in place gives the same bytes as before.